The preset library view tests use a small helper, called after almost every click, key press or dialog close, that lets the Qt event loop catch up and deletes widgets scheduled for deferred deletion. Its current name, "drain", says nothing about that. Next to calls like the store's wait for pending saves, it reads as if it flushed saves or emptied some queue. I want the helper renamed so its name says it lets pending events settle, and every call site updated. Test behaviour must stay exactly the same; this only makes the tests easier to read.

The helper is a free function near the top of the test file. It calls QApplication::processEvents, then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for all receivers, then processEvents again. The test bodies call it after nearly every interaction: clicking rows, pins and menu entries, clicking or pressing Return in the editor sheet, pressing Escape on the library, rejecting the editor, running accessible actions, and toggling pins through the model. LibraryHarness calls it too, in its destructor after resetting the window and in open() after clicking the library button. Its only job is to make sure queued events and deferred deletions have run before the next assertion, such as the check that presetLibrary() or editorSheet() has become null.

The name "drain" is the problem. In AFailedSaveIsReadableInFull it comes right after harness.store->waitForSaves(), and a reader could easily think the two are related or that it flushes the store. It is also unclear what is being drained: the event queue, the save queue, or something else. A name that says the events settle describes the result the tests depend on, which is that the UI has reached a stable state, without implying anything about the store. I am going with settleEvents. I considered a more mechanical name such as processEventsAndDeferredDeletes. It is accurate, but it is long and repeated dozens of times, and it would go stale if the body ever gains another step.

I am not changing the body. The three-step sequence is there for a reason: the first processEvents delivers posted events that may schedule deletions, the explicit DeferredDelete pass runs them, and the second processEvents handles whatever those deletions post. Merging this into waitUntil with runDeferredDeletes set would change behaviour, because waitUntil polls a predicate against a timeout, while this helper just settles the queue once. The calls that really wait for window activation already use waitUntil, and they stay as they are.

Every call site in the file has to change, both in the TEST_F bodies and in the two TEST cases for PresetLibraryMessages that go through the harness. The closures are no exception: the keyboard menu test has a lambda that presses Return on the menu and then settles, and clickMenuEntry settles right after its mouse click. Any call I miss shows up as a compile error, so the compiler catches it.

I still need to check whether the function sits in an anonymous namespace and whether another test file or a shared test utility already declares a settleEvents with a different signature. If the test binary links several sources into one namespace, a clash like that could cause an ambiguity or ODR trouble. If a shared helper already does the same thing, the better move is to reuse it, but I would have to confirm that its body matches first.

This needs no new test. Behaviour is unchanged, so the existing preset library tests are themselves the check: they should compile and pass exactly as before, including the ones that depend on deferred deletion, such as the accessible-interface id becoming invalid after Delete and the library being gone after a row is applied.